Several of the benchmark programs each carry their own private copy of the same small routine. It locates the shipped DoseAndRisk.mdb next to the application and refuses to run if that file has not been built yet. Three identical copies can drift apart in the path or the error message. I want one shared definition that every benchmark uses, with the same behaviour as today. While these files are open, their include order and long lines should also be brought into line with the project's usual formatting, so later changes to them stay free of formatting noise.

Today the chart benchmark defines ShippedDatabase() in its anonymous namespace. It joins QUORVEL_APPLICATION_DIRECTORY with "DoseAndRisk.mdb", throws std::runtime_error with "build the shipped database first: " plus the path if the file is missing, and otherwise returns the path as a string. The request benchmark and the command-line/explore benchmark carry the same function word for word. ChartValues, RequestAndChart and the other cases call it, so they all depend on getting the same path and the same failure.

The fix is to move that function into a shared header, ShippedDatabase.h, and include it from each benchmark. I delete the local copies, and the call sites stay unchanged because the name and signature stay the same. The header needs QUORVEL_APPLICATION_DIRECTORY visible wherever it is included. These targets already use that macro, but the header's build setup still needs a look to confirm the definition reaches it. The function should probably be inline, or otherwise kept to one definition per program, and it needs to sit in namespace quorvel so unqualified calls still resolve. A macro or a per-file lambda would not fix the duplication. A compiled helper source would mean changing every target's sources, where a header only needs an include.

The rest is formatting that clang-format would produce. System and third-party headers go into one sorted block, so benchmark/benchmark.h, sqlite3.h and sys/resource.h sort among the standard ones. Long signatures and calls get wrapped, such as Request, the DoNotOptimize loop in ChartValues, and the RegisterBenchmark call for "request+chart". Merging the include blocks puts QApplication ahead of benchmark.h in the chart file, which is harmless because the headers are independent. Nothing changes in the benchmarks' logic or registered names.

To check it, I build every benchmark target and confirm each one still finds the shipped database. Then I run one with the database absent to see the same runtime_error text. The registered names, such as "Chart/<name>/request+chart", should stay exactly as before.